Sprite dimensions are written out in several places: the shot, enemy, boss and asteroid tables; the asset pack's sheet-size table; and the bonus help screen. Each copy can drift from the others, so a sheet loaded at one size could be drawn or hit-tested at another. Each sprite's frame size and frame count should be defined once, and every user should take them from there.

The shot header holds ShotSize and ShotFrames beside ShotSpeed and ShotDamage, along with its own TSpriteSize struct and ShotKindCount. Enemy and boss headers hold EnemySize, AsteroidSize and BossSize. The pack-size table repeats all of these as whole-sheet widths, like {52, 28} for shot 0's two frames of 26 by 28. The bonus help entries carry their own frame widths and heights. Every number lives in two places and nothing checks that they agree.

I will move the size and frame tables, the kind counts and TSpriteSize into one shared sprite-size header. The shot header includes it and keeps only speed and damage, with a comment saying where sizes now live. The pack table builds its entries with constexpr helpers that multiply frame width by frame count, so sheet sizes follow from frame sizes and cannot disagree. The bonus grid reads BonusSize[k] directly. Speed and damage stay local because only game logic uses them. A test should pin each pack slot's size to its expected value, for example slot 22 at 52 by 28 and slot 32 at 375 by 420.